A font entry in font.xml whose size attribute is the most negative 32-bit value makes the height computation overflow when the size is negated, which is undefined behaviour. Sizes at the extremes of the 32-bit range should produce a well-defined height that saturates to the nearest representable value. A test should cover these extremes so the behaviour stays fixed.

Right now readFontDescriptions sets lfHeight to the negation of whatever parseLeadingInt returns for the size attribute, as a plain int. If the parser returns INT32_MIN, then -*size overflows. I am not sure how parseLeadingInt treats input beyond the 32-bit range, such as "99999999999". The new test expects those inputs to end up at the range limits, so the parser probably clamps rather than wraps. That still needs a look. The fix is narrow: hold the parsed value as std::int32_t, so INT32_MIN and INT32_MAX are exact, and map INT32_MIN to INT32_MAX before negating. Every other value negates cleanly. I also need cstdint in the font list source. Rejecting the attribute outright would change how existing skins behave, so saturating is the smaller step.

The test lives in the skin package test file and needs to include font_list.h. For each size string, it parses a one-font document, calls readFontDescriptions with a zeroed LOGFONTW, and checks lfHeight. The cases are: 2147483647 gives -2147483647, -2147483647 and -2147483648 both give 2147483647, and the two eleven-digit inputs map to 2147483647 and -2147483647. The LOGFONTW stub used off Windows defines LONG as long, which the test's height field relies on.